When a closed curve is rebuilt onto a closed reference curve with a different structure, the result stays closed but can be far off the curve's plan. A square rebuilt onto a six-point periodic cubic rail comes back about 0.444 off at its corners, because six control points cannot turn them. The rebuilt plan should stay within a small tolerance of the original curve wherever the reference is too coarse to hold it. The reference's shape and heights must not change, so the heights taken from it stay exactly the same.

Today `FitOntoStructure` fits the curve onto the structure it is given: that structure's degree, knots, weights and closure. It reports as `deviation` the largest distance from its samples to their matched closest points on the fit. The command calls it with the reference `r`. If the reference's control points are too few for the plan, the fit is simply as good as those points allow, and nothing reacts to how far off it is. That is where the square's rounded corners come from.

I want a sibling, `FitOntoRefinedStructure`, that takes a tolerance and the structure by non-const reference. It first fits as before. If that fit holds, it returns it unchanged. If not, it inserts knots into the structure and fits again. Knot insertion is the right tool because it adds control points without changing the curve. The reference is still the same curve over the same domain, so its heights at every parameter are unchanged. The other obvious route would be to rebuild the reference with more points, but that would alter the shape and the heights that are being transferred.

To decide where to refine, I need per-span deviations rather than one number, and I need them in both directions. Sample-to-fit distances alone can miss a fit that cuts across a corner between its matched points. So `SpanDeviations` works in two passes.
- It takes `kCheckPointsPerSpan` points on each span of the curve's NURBS form, finds each one's closest point on the fit, and charges the distance to the fit span it lands in (`SpanOf`, clamped to the last span at the end of the domain).
- It takes points on each fit span and measures them against the polygon through those curve points. I use the polygon instead of a closest-point search on the curve because it is cheap and exact where the curve is straight, as with a polyline square.

It returns false when a closest point cannot be found, and then I fall back to the first fit.

Refinement goes in rounds. In each round, I insert a single knot at the middle of every span whose worst deviation exceeds the tolerance, then refit. A periodic structure cannot take plain knot insertion and stay periodic. So I first clamp it with `ClampEnd(2)`, unless `IsClamped(2)` already holds; the clamped form is still closed. Clamping probably keeps the same domain bounds, so the spans of the first fit still line up with the refined structure's spans. I also guard the loop with `j < worst.size()`.

The loop is bounded by `kRefineRounds` and by `kMostRefinedPoints`: a round that would go over the point limit stops. If any `InsertKnot` fails, a refit fails, or the rounds run out, I return the first fit and leave `structure` untouched. Only a refined fit that holds writes the refined structure back, and its `deviation` becomes the largest span deviation. The caller must then use the refined `r`, because the result shares its knots and the heights are read from its control points.

In the command, `kPlanTolerance` is 0.02, and the call to `FitOntoStructure` becomes the refined version. The header and the command comments need to describe this.

The test should check three things. A circle onto the rail still stays within 0.02 with no refinement. A square onto the rail comes back closed, within 0.02 of the outline everywhere, and passing within 0.02 of each corner, with the rail refined. Squares offset from the origin behave the same. It should also confirm that the result's height at each parameter matches the original reference's, which shows that refinement left the reference's shape alone.